Program I/O into the driver host can only be issued synchronously today: the calling thread blocks until the request completes. Overlapped or asynchronous I/O needs a way to hand a request to a device and learn of its completion later, without a thread parked waiting on it.

Today FxDevice::RunRequest does two things in one body. Under the host lock, with a Deferred in scope, it attaches the request to the device, attaches the input and output memory to the request, and routes it through RouteLocked. Then it re-takes the lock and waits on the FxWait until done is set. Nothing but the routing half is needed for I/O whose origin carries its own completion callback: the request runs, and the callback fires on whatever thread completes it.

I am splitting the routing half out into SubmitRequest. RunRequest calls it and keeps its wait as before, so the synchronous path behaves the same. I keep the Deferred and lock scope exactly as they were, so deferred work still drains after the lock is released. On the Host side, request construction is factored into MakeRequest and SubmitIo is added. FxRequest::Origin gains a done callback, and the completion path still needs a check that it invokes done outside the lock, exactly once. A test should submit I/O without waiting and check that the callback reports the status and information. It should also check that synchronous reads and writes are unchanged.